The two windows treat a cancelled save-folder choice differently. The batch window asks whether to overwrite the originals even when a folder is already set. The viewer silently clears the folder and only notes that originals will be overwritten. Cancel should keep the folder in force and ask nothing. Only with no folder should the operator decide on overwriting. Both windows should also show the same missing-folder text.

Today `TFAutoTrans::AskSaveFolder` treats an empty chooser answer as a yes/no question about overwriting. It records the answer in `overwriteConfirmed_` and clears `SaveFolder` on Yes, even when a perfectly good folder was in force. `OutputAllowed` then accepts an existing folder, or an empty one only after that Yes. `TFViewTrans::ChooseSaveFolder` does something else: it assigns the empty string, shows an info box and never asks, so overwriting there is never really the operator's decision. I want one rule that both windows hold as a member. It takes the chooser's answer and the current folder, keeps the folder on Cancel, asks only when there is none, and then answers both whether output is allowed and whether there is no folder. The viewer's save command needs that last answer through `NoSaveFolder`. Patching each window separately would let them drift again.

The missing-folder text also differs between the window's `MsgBox` and the `ESaveFolderMissing` message, which is English. I'll move it into one shared function used by both. Tests should cover two cases. Cancel with a folder set leaves `SaveFolder` unchanged and shows no message. Cancel with none asks, and only Yes permits overwriting. The message recorder therefore has to answer yes/no questions, and tests that relied on an empty `SaveFolder` meaning overwrite must now confirm it through `ChooseSaveFolder("")`.